Throughout the test suite, checks that a file holds the expected contents are written as a bare true/false test of equality. When one fails, the report only says the comparison was false. It does not say how the two byte strings differ, whether a file came back empty, truncated, longer, or changed at some point. Diagnosing a failing signal, fault or in-place test means rerunning it by hand to dump the files. Every such check should report a clear difference between the contents read and the contents expected. The existing per-case notes, such as the signal number, must still appear.

In the signal tests, and in the same way in the fault, new-file, message and in-place tests, the contents check is written as EXPECT_TRUE(read_file(path) == expected), sometimes followed by << signal_number or another case label. Googletest sees only a bool here. On failure it prints the expression text and "false". That tells me the output file is wrong, but not whether the run left the earlier output, half-wrote the new one, wrote nothing, or kept a stray. These are exactly the outcomes the signal tests try to tell apart, so the bare bool throws away the most useful part of the report.

The obvious alternative the code already uses nearby is EXPECT_EQ, which the same tests use for names_in, strays_in and short strings such as "not the output". For the outputs, though, EXPECT_EQ would print both values in full. The sample outputs are probably long, and may not be plain text. Two large escaped dumps make a poor report and hide where they part. I would rather write one predicate-formatter, same_bytes, shared by all the test files. It returns success when the two are equal. Otherwise it returns a failure naming both expressions, their sizes, and the first offset where they differ, with a short window of bytes around it. Used through EXPECT_PRED_FORMAT2, it also gets the source text of both arguments for free, so the message can say which file was read and which expectation it was held to.

EXPECT_PRED_FORMAT2 still accepts a trailing << stream, so the case labels stay: signal_number in the loops over signals, c.name, kind, step, length and c.as in the other files. Where the expected value is a conditional, as in (c.status == 0 ? sample_files().output : earlier_output), the parentheses stay. They are not needed to keep the macro argument whole, but they make the printed expression readable. A few calls no longer fit on one line and need wrapping, with the stream moved to a continuation line.

Edge cases for the helper come next. One side may be empty, for example when read_file meets a missing or emptied file. Then the first difference is at offset zero and the sizes alone tell the story. One side may be a prefix of the other, which is the truncated-write case. There is no differing byte in the common length, so the helper must report the shorter length as the offset rather than reading past the end. Bytes that are not printable should be shown escaped so the message stays on one line. The helper takes two values of whatever read_file returns, probably std::string, and returns ::testing::AssertionResult. It has the two const char* expression parameters first, as googletest requires.

Beyond this file, every test source that compares file contents this way changes the same way: the faults, new-file, failure and messages, and in-place tests. The helper probably belongs in the shared test support header next to read_file, sample_files and earlier_output. I still need to check that header and make sure it declares nothing with that name already.

To pin the helper down, I want a small test of its own. Equal inputs must yield success. Inputs differing in the middle must name the right offset. A prefix must report both lengths and the end of the shorter one. An empty side must not crash. Beyond that, the existing tests should pass unchanged, since the condition each one checks is the same; only the failure text differs.